Copying a large selection, such as a whole genome, to the clipboard and pasting it back into a sequence field costs a full copy of the characters each time. Memory use is also misjudged. The undo history counts every block of characters separately for each step that shares it. A small kept piece can also keep a huge block alive without that being counted properly. As a result, steps are dropped early, or memory grows unseen. Copy and Paste should share the text's storage instead of copying it. The history's limit should reflect the memory it actually keeps alive. The last two Select All + Complement operations on a genome should both stay undoable.

Today, the string form of SequenceDocument::replace turns line ends into "\n" with withLineFeeds. It returns nothing when the range already holds that text; otherwise it writes the new text in. There is no way to hand the document text that is already in chunks, and no way to take a range out for the clipboard without turning it into a QString. Each Change reports its own memoryUse. That means each chunk it holds counts at its whole size, so a chunk shared by two steps, or by a step and the live text, is counted twice. The history's room follows largest_, a character count. It is reset to size() by writeRuns, setRuns and setBody, each of which also clears undo and redo and closes typing.

I want the clipboard path to work the same way a snapshot does: copy the chunk list and nothing else. So the document needs two things: a way to give out a range for the clipboard as a copied object, and a replace overload that takes a ChunkedText::Part whose line ends are already "\n". The string replace can then go through the same path, because partOf shares the whole string as one block instead of copying it. A short copied range should be written out on its own. Otherwise a few characters would pin a whole block.

Once blocks are shared, counting bytes step by step is wrong. I'll make each Change report only its own index bytes. Each part the history keeps is held beside the text, and the blocks are counted once for the whole lot, through the text's kept-bytes accounting. The limit becomes bytes as well. largestBytes_ stands for the largest text with its line index and chunk list, so two steps that each hold a whole text fit within two times that. writeOutGenerated has to raise it too, since writing a generated text out makes the text real. I'll gather the repeated reset into one helper that starts the history.

The alternative, copying the pasted text into fresh chunks, is simpler, but it doubles a genome's memory on every paste. Another hazard comes with sharing one block per paste. A slice kept in the history, or left in the text, keeps the whole pasted block alive. To fix that, after each edit, Undo and Redo I'll copy such small parts out into blocks of their own. I'll do this a couple of chunks at a time, not all at once, so no single keystroke pays for a large copy. Clearing redo also has to release what those steps held, so that gets a helper of its own. The part-taking replace must clamp pos and length the way the string one does, and it must return nothing when the range already equals the given pieces.

Tests should pin down several things. Copying a genome-sized range and pasting it copies no characters. Pasting identical text changes nothing, not even the history. A genome replaced by short text stays undoable. Two Select All + Complement steps on a large text both survive trimming. memoryUse counts a block shared by the text and the history once. A small slice of a large paste is eventually copied out, so the paste's block can be freed. Setting a new body, runs or generated text resets the history and its size baseline.